Three benchmark programs each carry their own copy of the loop that lists or extracts an archive the way the worker does, and two of them also carry the same median helper. The copies have already drifted: only one handles encrypted entries and reports which entry failed. Timings from different benchmarks should be measured by one identical pass, so that a fix in one benchmark reaches all of them. The benchmarks should keep their current output and behaviour. Passing a password stays optional, so benchmarks that use no encryption do not need to change what they pass.

Today this benchmark defines a local Pass that opens the archive with RAROpenArchive in the given mode. It reads headers until RARReadHeader stops returning ERAR_SUCCESS. In list mode it skips each entry with RAR_SKIP. In extract mode it calls RARSetPassword when the header has RHDF_ENCRYPTED and then extracts into dest. It returns the entry count only if the loop ended with ERAR_END_ARCHIVE, and -1 otherwise. It also defines Median, which sorts a copy and returns v[v.size() / 2]. The package benchmark has a near copy with no password handling, and the flat-tree comparison has an extract-only ExtractPass. They are three versions of one idea and already differ.

I'll move the pass and the median into a shared bench/bench_support.h under ps::bench, as WorkerPass and Median. Each benchmark then includes that header and calls the shared functions. The shared pass has to cover the richest version, the one in this file, so it takes the mode, the destination and a password. The password must be optional so the package benchmark can call it with three arguments. The extract-only caller becomes a call with RAR_OM_EXTRACT. I chose one function with a mode over separate list and extract helpers because both callers of the list pass already switch on mode, and the extract-only caller fits that form.

Edge cases come from the details that differ between copies. RARSetPassword should still be called only for encrypted entries, so an omitted password changes nothing for plain archives. The list pass must still pass a null destination. A failing RARProcessFile has to close the handle before returning -1. This file's copy also prints which entry failed and its code to stderr. I still need to decide whether the shared pass keeps that message for every caller. The median keeps its upper-middle choice, so the printed figures do not move. In this file, TimeUnpacking computes result.list, result.extract and result.cpu from ps::bench::Median in the same way as before. The per-file algorithm and vector includes may no longer be needed. That is worth checking, but it is harmless to leave them.

A test should pin down that the shared pass returns the same entry count in list and extract mode for a small archive. It should return -1 for a path that cannot be opened, and extract an encrypted archive when given the right password. For Median it should check an odd-length input and an even-length input, where the even case returns the element at size / 2 after sorting.